The push helper opens its pages by reaching for a global application instance. That has two costs. It cannot be tested on its own: every push test has to stand up the whole application. It also ties the routing to whatever delegate happens to be current, not to the one that created the helper.

I want the helper to route each push to pages handed to it by its owner. A push alert that is answered after the helper is gone should still open the page of its own owner, or nothing if that owner has gone too. The owner should no longer need to register itself globally.

Today `PushHelper::route` calls `AppDelegate::application()`, a static that returns `g_application`. That pointer is set in the delegate's constructor and cleared in its destructor. `route` returns silently if there is no delegate. Otherwise it calls `showRemoteNotificationInteractions`, `showRemoteNotificationProgram`, `showRemoteMessageInWebview` or `pushEndedWithoutPage` on whatever instance is current. The alert callback in `didReceiveRemoteNotification` captures only the model and looks the delegate up again when answered. The cancelled-message branch does its own lookup too. So the helper's behaviour depends on a process-wide singleton, and a test of it has to construct a full `AppDelegate`.

I will give the helper a `Pages` value holding four callables: interaction, programme, message and endedWithoutPage. It is passed into the constructor and stored as `m_pages`. `route` stays a static but now takes the pages explicitly. The alert lambda captures a copy of `m_pages` by value, not `this`, so an alert that outlives the helper still has its callbacks and still opens its owner's page. An alternative would be to pass a delegate pointer or an abstract interface. Plain callables keep the helper independent of `AppDelegate` and let a test record calls trivially.

Lifetime safety moves to the owner. In `didFinishLaunchingWithOptions` the delegate builds the pages with a `QPointer<AppDelegate>` capture. Each callable does nothing once the delegate is destroyed, which matches the old "no app, return" behaviour. With that in place, `g_application` and `AppDelegate::application()` can go, along with the shell/AppDelegate.h include here. Any other callers of `application()` still need a look.

A test should build the helper alone with recording pages and deliver a push. It should then destroy the helper while the alert is up, tap a button, and check exactly one recorded call. Tapping "去看看" should open interaction, programme or message with the right id. Tapping "确定" on a message, or on a type that opens no page, should give endedWithoutPage.